JPEG files with more than 100 progressive scans get refused, but only after the decoder has started working through them. Refusing one should be a decision made before any decoding happens, so the scan-count message comes first even when a scan is corrupt. A file at exactly 100 scans must still be decoded, and its errors reported as ordinary JPEG errors.

Today the bad-input test table only checks that jpegWithScans(101) gives the message "JPEG-Bild hat zu viele Durchgänge (über 100)". A file that fails that way could still have been partly decoded first, so the test cannot tell an up-front refusal from one reached midway. To show which check runs first, I build a variant of the existing generator. It finds the first SOS marker, reads the component count, and sets the spectral-selection end byte, the second byte past the component table, to 64. libjpeg rejects that as soon as it starts the first scan. If the loader counts scans before decoding, 101 scans still yields the scan-count message. If it decodes first, the libjpeg error appears instead.

The companion case pins the boundary. At 100 scans with the same broken first scan, the count check must let the file through, and the failure must come back as a libjpeg error, matched on the "JPEG-Fehler #" prefix. The loader code probably needs to count SOS markers before handing the data to libjpeg. That part still needs a look.